The WT901B receiver benchmark decodes at most one packet group per iteration. When an appended chunk holds more than one complete group, the decoder falls behind the stream and bytes pile up in the receive buffer. The benchmark should decode every complete group each iteration, matching the decoder's own behaviour, so that its throughput figures stay meaningful.

Right now the Receiver benchmark appends the group bytes and calls NextGroup once. It decodes that walk's packets through DecodePacket, then hands the group to Consume(group). If the buffer holds more than one walk's worth of packets, the rest stays buffered. The check on BufferedBytes at the end then flags "the decoder fell behind the stream". The receiver is moving to a model where NextGroup keeps walking from where the previous walk stopped, and Consume takes no argument and drops everything walked so far. The WT901B block's Core and the fuzzer already follow that model. So the benchmark must loop NextGroup until it returns an empty group, decode every walk, and call Consume() once.

I'll keep a single Consume after the loop rather than one per walk, because Consume resets the walk position. Calling Consume with nothing walked clears synchronisation, which is the same resync path as before. The allocation counter and the BufferedBytes check stay as they are. With the loop in place, the BufferedBytes check is what should catch any leftover bytes.